The course title in the header of the internal course window sits on one line of a fixed width. A long course name is cut off, so the user cannot read which course they are about to sit. The full title should be readable. A title that fits should look as it does today. A longer one should wrap onto a second line, centred in the header. A title too long for two lines should get a wider label, and the "Code:" caption and course code beside it should move right so nothing overlaps. Showing the window again with a shorter title should put everything back.

Today buildLayout creates LabelCourse in Panel2 at x 90, top 9, and calls setFixedWidth(330). "Code:" follows at 430 and LabelCourseCode at 470. FormShow sets the title from the query with no wrapping, so anything past 330 pixels is clipped. The fixed width also pins the label's minimum and maximum, so any later setGeometry could not widen it. I drop the fixed width, turn on word wrap and give the label its 330 pixels with a plain resize. That width becomes a named constant so the fitting code and the layout share it.

The fitting has to run after setText in FormShow, because only then is the text known. I measure with the label's QFontMetrics and boundingRect using Qt::TextWordWrap at a trial width. The line count comes from the rect's height: one line of fm.height, plus one per extra lineSpacing, and never below one so an empty title still counts as a line. Starting at 330, I widen in steps of 10 until the wrapped text is no wider than the trial width and takes at most two lines. The loop ends because a wide enough width always gives one line. I chose widening over shrinking the font or eliding because the aim is to read the whole name.

Widening the label would overlap the code caption, so every direct child of the header that starts at or right of the label's old right edge moves by the difference between the new and current width. Because the shift is measured against the current width rather than 330, showing the window again with a shorter title gives a negative shift. The label and its neighbours return to place instead of drifting. A one-line title keeps top 9, matching "Course:". A two-line title is centred in the header's height. I should check which other header widgets, perhaps the exit button, sit right of the label and would move too. That is probably wanted, but it needs a look.

A test should cover three cases. A short title keeps width 330 at top 9. A title needing two lines keeps width 330 and is centred in the header. A very long title widens the label and moves LabelCourseCode right by the same amount. Showing again with a short title should restore the original positions.